The test that checks AppSupportPaths stops at the first folder it cannot create uses its own one-off file system that subclasses the real one and refuses every createDirectories call. It also points at a made-up "/nowhere" path. So the test depends on overriding the real implementation, and it never confirms that nothing actually got created on disk. The test should use the shared fault-injecting file system from the test support code and a real temporary home. It should still show that the error is passed through, that only one creation is attempted, and that the base folder does not exist afterwards.

Right now the test declares a local RefusingFileSystem in an anonymous namespace. It derives from ordane::platform::RealFileSystem, overrides createDirectories to record each path, and throws FileSystemError with ENOSPC. The test builds AppSupportPaths from a fileURL for "/nowhere" and asserts the error number. It then checks that the recorded paths equal exactly paths.base.path(), which shows the journal folder is not attempted after the base fails. A second half makes a TempDir, writes a file named "Library" where a folder belongs, and expects ensureDirectories() to throw.

I want to use ordane::testing::FaultInjectingFileSystem from Support, so tests share one way to inject failures and stop subclassing the real file system. I configure it with fail("createDirectories", ENOSPC, 1) and read the attempt count with calls("createDirectories"). I'm inferring from the name that it wraps real behaviour and can fail a chosen call, which I still need to confirm in the support header. Because it may fall through to real operations, the fake "/nowhere" root isn't suitable. I point the paths at a TempDir instead, so any accidental creation lands somewhere disposable and can be checked.

Two things are lost: the specific path check and the fact that every call was refused. So the assertions become a single createDirectories call plus std::filesystem::exists(paths.base.path()) being false. Together these pin down that the first failure aborts before the journal folder and that nothing was left behind. The second scenario needs its own TempDir, renamed to blocked, since home is now taken earlier. The include of RealFileSystem.hpp goes away, replaced by the support header.